Event structures whose place links are -1 are judged wrongly. A dated event with four -1 places can be dropped as unused. In formats other than PAF 4, or with a mix of 0 and -1, blank events can be kept. Events should count as used only when they have a date or a real place link.

Today `WPAFVitEvent::IsUsed` treats any place value other than 0 as a place. An event with no date but a -1 place therefore passes the first test. Only the `minusOnePlacesMeanNone` flag, set in the PAF 4 table, then rejects it, and only when every place is -1. So mixes of 0 and -1, and PAF 3 structures if their table leaves the flag off, count as used. Worse, the all--1 rejection ignores the date, so a dated PAF 4 event with four -1 places is dropped. The cause is one idea split into two checks: -1 means "no link", exactly like 0. `PafRecord::HasLink` already encodes that.

So I'll reduce the test to "any nonzero byte in `AnyNonZero(0, 4)` or any place where `HasLink` is true". That makes the flag pointless, so I'll remove it from `EventFields` and from `kPaf4Fields`. Any other initializer that sets it must drop it too, probably the PAF 3 table. I'll also reword the layout comment. Tests should pin down four cases. A dated event with four -1 places stays used. An undated event with only 0 and -1 places is unused, in both PAF 3 and PAF 4. A single real place link makes an event used.